When kelosim is started with --link pointing at a path that already holds a regular file or a device node, it deletes that entry to make its symlink, and on exit it deletes whatever is at the path. Only a stale symlink should be replaced or cleaned up. Anything else must be left in place, so a mistyped --link cannot destroy a user's file or device.

Today main unconditionally calls unlink on options.link before calling symlink to line.SlavePath(). After the tick loop and device.Shutdown() it unlinks the path again whenever options.link is non-empty. Neither call checks what the path actually is. A user who passes something like a real serial device path or an ordinary file as --link loses it. I want an lstat check with S_ISLNK in both places, so only a symlink gets removed. If a non-link is there, the unlink is skipped, symlink then fails with EEXIST, and the existing perror path reports it and returns 1. That is the right outcome.

I use lstat rather than stat because stat follows the link and would report the target's type, so a dangling old link would not be recognised. At shutdown the check still removes any symlink present, not strictly only ours. Comparing readlink against SlavePath would be tighter, but the type check covers the case that matters. Tests should cover three things: a regular file at the link path survives and the exit code is 1, a stale symlink is replaced, and the link is gone after a clean exit.